The player can only open an asciicast recording as a finished file. If I point it at a recording that is still being written, for example one a recorder is appending to right now, it reads to the current end and stops. A frame caught half-written at that end may even be taken for a broken line. I want to be able to follow such a file live: play what is already there, then show each new frame as soon as it is fully written, never mistaking an unfinished line for an error or for the end of the recording.

Today `OpenAsciicastSource` builds a `Recording` and runs `ReadStart` on it. That takes a v2/v3 header line from the start of the file, or else reads the whole file as a v1 object. It then wraps the recording in an `AsciicastSource` whose `AsciicastCursor` pulls lines through a `LineReader`. When the reader runs out of input it sets `ended_`. Whatever bytes are left without a line break come back as a final line, or `End` if there are none. `AsciicastCursor::Next` latches every status other than `Frame` into its own `ended_`. So once the end of the file is hit, nothing written later is ever read. A half-written last line is probably parsed as a frame and fails as a format error.

The player side is gaining a follow mode, in which a follower hands it a source for a file still growing. That source needs a third outcome besides a frame and an end: "nothing whole yet, ask again later". So I am giving the line reader an input kind. With `Growing`, running dry without a line break returns `Partial` and keeps the bytes already buffered, and `ended_` stays clear, so the next call reads on after them. A read failure still ends the reader for good, whatever the kind. In the cursor, `Partial` maps to a new `FrameReadStatus::Waiting`. `Next` clears the header and body for it but does not latch it into `ended_`, so a later call can still return the completed frame.

I could have left the line reader alone and had the cursor treat `End` as retryable. But `End` does not tell an empty tail apart from an unfinished one. The whole-file path also turns unfinished trailing bytes into a line, which for a growing file means a truncated JSON frame and a false `FormatError`. Reopening or re-seeking the file on each poll would throw away buffered work and duplicate position tracking that `PositionedInput` already does. Keeping the partial bytes in the reader's buffer is the smallest fix.

The v1 format is one JSON object for the whole file, and it cannot be read while still being written. So when the header probe in `ReadStart` finds no v2/v3 header and the kind is `Growing`, I mark the recording invalid instead of reading the file whole. The probe itself still uses a whole-kind reader. If the header line is not finished yet, it would probably be taken as not a header. Whether the follower waits for a complete first line before opening needs a look. The clamped terminal size warning on standard error applies in both modes. To avoid two copies, I move the body into an `OpenRecording` helper inside the anonymous namespace, taking the kind, and expose `OpenAsciicastSource` and `OpenGrowingAsciicastSource` as thin wrappers. `AsciicastSource` forwards the kind to its cursor.

Elsewhere: `Waiting` has to join `FrameReadStatus` in the io header, and the new open function needs a declaration there. Every switch over the status needs a case for it; `FrameFailureText` gets one that yields no text. Other sources and their callers may need a look so they never treat `Waiting` as a failure. The player's live path will drive reads on demand instead of by the pacing timer.

Tests should pin down the following. A growing cursor over a file ending mid-line returns `Waiting`, then `Frame` with the full event once the rest of the line and its break are appended. `Waiting` repeats without ending the cursor. A read failure still ends it. A growing open of a v1 file is invalid. The whole-file path behaves as before, including its handling of a last line with no line break.